When someone enters the duress PIN on the lock screen and the core refuses the wipe (for example "wipe failed: Permission denied"), the failure should never be passed off as a completed wipe. The stored identity and the PIN key should stay, so a later attempt can wipe what is left. The user should see the delete-failed message with the core's reason. The application that comes back from the splash screen should open locked, not unlocked.

On the duress PIN, the lock screen asks the core to run dangerous.nukeLocalData, then restarts the application from the splash screen. I suspect the failure path is not kept apart from success. It probably still removes the identity and PIN key entries from the secret store, shows nothing, and leaves the session marked unlocked from before, so the app that comes back skips its lock. I want the outcome of the core call to decide everything. On an error reply I keep orlimo_identity and the AuthService::kPinKeyEntry secret, report l10n().deleteFailed(reason) through the host's error channel, clear LocalDataWipe's running state, and still go through the restart so the duress path looks the same from outside. What I must not do is carry the earlier unlocked mark across that restart. AuthService::shouldLock() has to be true afterwards.

The test should fake a 409 from nukeLocalData with a reason string, seed the identity, mark the session unlocked, open the lock screen, and type the duress PIN. It then waits for exactly one restart and checks four things: the error list holds only the localized failure, both secrets are still there, LocalDataWipe is not running, and shouldLock is set. It should also confirm the normal PIN still verifies. verifyPin now returns a task that loads the key on its own, so the test awaits it. The surrounding lock-screen code and the wipe helper still need a look to see where the unlocked state is reset.